The tune timer calls into the scope X-range code about fifty times a second, whether the spectrum display is on or off. Each time, it formats the centre-frequency and span-width captions again and writes them to their labels, even when nothing they show has changed. That is wasted work and needless label updates at a high rate. The captions should be rewritten only when their content changes: a tuning offset, a zoom, a different mode or format. They should also be restored if something else has overwritten the label text.

Today SetScopeXRange ends by unconditionally formatting the centre caption from (centre.Value + 1) * HzPerBin + FOffset and writing it. If the mode is 0 or 1 it also formats the width caption and writes it: in mode 0 from HzPerBin times the span, in mode 1 from the span against SampleRate. Apply(15) reaches this path from the tune timer constantly, so both labels get SetCaption on every tick even though the text is identical.

I'll remember what the captions were built from: mode, centre value, HzPerBin, FOffset, span, and both format strings. I'll keep that in a small comparable struct alongside the last strings written. Caching only the inputs isn't enough, because the adjuster can write its own value into the label. WriteCaption(6) does this, which is how a width label ends up showing something other than the width. So the early return also requires each label's current Caption() to still equal the cached string. A missing control counts as matching, and so does a width label in a mode that shows no width. Comparing formatted strings alone would still cost a Format call per tick, which is the thing to avoid. Comparing inputs alone would miss the overwrite case. Checking both covers each gap.

Edge cases: when nothing matches, both captions are rewritten together, which is fine. SampleRate affects the mode-1 width but isn't among the inputs I listed. That needs a look at whether it can change without some other input changing too. The header needs the struct with operator==, plus the three new members.

The test should use a label that counts writes. After an initial Apply(15) it checks the captions "7,088,000" and "2,000". It then toggles chkSpectrumAnalyser on and off around repeated Apply calls and expects no extra writes. Bumping FOffset by 1000 should give exactly one more centre write and "7,089,000". WriteCaption(6) followed by Apply should restore "2,000". Setting ctl[6].Value to 100 should give "197" with the centre unchanged.